Building one side of a comparison from a read database model is slow, because every schema is copied into a new form even when it keeps its name. Schemas that are not renamed should be retargeted to the given database cheaply, with the same result as before.

Right now `side` sends every schema of the read model through `Transform::moved_schema`, with the name swapped to `rename_to` when it matches `rename_from`. That makes a fresh copy through the JSON form even for schemas that keep their name, which is most of them. The read model is not used again after this, so I can change those schemas in place instead: point every non-empty "database" and "refer-database" at the target database, and drop OWNER attributes and table options because `keep_owners` is false here. I only keep `moved_schema` for the one schema being renamed, because renaming also has to repoint qualified text, and the in-place walk does not do that.

The new in-place walk follows object, and object-list properties, with a seen set so shared or cyclic objects are handled only once. A test should show that the in-place path gives the same schema as `moved_schema` with an unchanged name. That covers empty database fields staying empty and owners being removed. A second test should check that when `rename_from` is empty, nothing gets renamed.